The sources no longer follow one layout. The key-batch test file indents case labels one level inside the switch, and the big list of batch scripts breaks differently from other parameter lists. Lines near the width limit wrap in different ways from file to file, and trailing comments do not line up. Every touched file then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, including this test file, laid out the way the project's formatter produces it, with no change in behaviour and every test still reading the same.

Today `EscReads` walks a script string through a switch. Space is skipped, `b` ends a batch, `s` takes a step, `p` counts a present, `r` records `table[1]`, and `f` does a present, a read and a step together. Any other character is read as a two-digit hex byte and passed to `batches.Byte`, followed by `++p` to skip the second digit. Its case labels sit one indent deeper than the `switch`. The `default` branch is spread over three lines. Elsewhere in the tree, the same kind of short body is already written on the line of its label or loop header. So this file simply disagrees with the formatter's output, much like the other files I am sweeping in this pass.

The rules I can infer from the rest of the sweep are:
- a column limit of about 120;
- short loop bodies, single-statement functions and short case bodies joined onto one line when they fit;
- case labels at the same level as `switch`;
- continuation arguments aligned after the opening parenthesis;
- trailing comments on neighbouring lines aligned to one column.

I will let the formatter rewrite the file rather than patch spots by hand. A hand fix would drift again and would not pass a mechanical check.

For this file, that has three effects. The case labels move out one level. The `default` branch collapses to one line, still holding both the `batches.Byte` call and `++p`, in that order. The `testing::Values(` list now opens on its own line with the first `BatchCase` right after the parenthesis and the rest aligned under it. In the drop test, the comment after `EXPECT_EQ(table[1], 1);` shifts so it lines up with the comment on the next `batches.Byte(0x81, 1, apply);` line.

The delicate part is that none of this may change meaning. The collapsed `default` must keep `++p` inside the branch. Since it is the last label before the closing brace, joining it onto one line cannot move the statement out of the switch. The explanatory comments inside the value list must stay directly above the case they describe. The formatter keeps them as their own lines, now indented to the new alignment. The scripts, the expected read vectors and the test names are data, and none of them may be touched. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as is.

The other files in the sweep get the same treatment. Long `FillShadedTrianglePortable` calls and `Stretch` pushes wrap at the limit. Single-line loops and `OutByte` join up. The inline `asm` statements are split into their output, input and clobber sections. A `BannerCase` pair is packed onto one line, and a continued string expression is re-indented. All of it is whitespace. I should look over the `asm` ones with care, because a reflow there must keep every operand and constraint in place.

For tests, no new one is needed because no behaviour changes. The existing parameterised `KeyBatches` cases, the flood test and the drop test should all still pass with identical expectations. Before settling, it is worth reading the collapsed `default` line once more to confirm the hex parse still advances `p` by two characters overall. Beyond that, what pins this down is running the formatter a second time over the result and getting no changes, so the layout is stable and a format check can be relied on.